The startup cache key lets a stale archive be used. Two launches can get the same key when they differ in heap size, garbage collector or heap share of memory, or when the runtime is a different build of the same version. The VM then silently refuses the archive and starts without it. Such launches need different keys.

Today the `application` hash covers the runtime's `release` text, each class path entry with its size and modification time, and the VM options that `optionChangesClassLoading` accepts. That check only compares against the class-loading table. So an option like -Xmx2g or -XX:+UseSerialGC never reaches the key. A runtime replaced in place with another build of the same version keeps the same `release` file, so that does not change the key either. In both cases the VM declines the archive and mentions it only in its own log. I will add a table of heap-related prefixes: -Xmx, MaxHeapSize, MaxRAM (which also covers MaxRAMPercentage, because it is a prefix match), and the Use*GC switches. `optionChangesClassLoading` will accept those too. I am not writing a separate predicate, because every caller should treat these options the same way. I will update the header comments to match.

For the runtime build, I will hash the size and modification time of the first entry in `jvmLibraries` under the runtime home. This reuses the facts formatting that the class path entries already use, moved into a helper. If the library is missing, it is simply skipped. Tests should check that heap size, the collector, and the same options given through JAVA_TOOL_OPTIONS or JDK_JAVA_OPTIONS each change the key. They should also check that a different jvm.dll with the same release file changes it. The fixture needs a jvm.dll file for that.